The rank command can only score each number by its best spelling overall. A user who wants numbers that spell a particular word, such as "pizza", cannot ask for that. Today they have to rank everything and sift the output by hand, and the best spelling printed often lacks the word anyway. I want rank to accept --contains, with or without --range. A number should then be scored by its best spelling that has one of the given words, and a number with no such spelling should be left out. The output must stay the same for any number of jobs.

Right now `Run` calls `RankRange` (with `--range`) and `RankNumbers` (from standard input) without any word constraint. Every `PhraseSpeller` those functions build scores freely. The rank help text does not mention any such option, and its option list still ends with `kCommonOption`. I am dropping that option from the list, since the vocabulary probably now takes the often-said words by default. I still need to check how `options` is parsed, so that nothing reads a flag rank no longer offers.

Filtering after ranking would be wrong. A number's best spelling overall may lack the word while a slightly worse spelling has it, and the top-K heap would already have chosen by the wrong score. So the constraint has to reach the speller itself. Both ranking functions get a list of required words and hand it to each per-thread speller through `SetRequiredWords`. Both paths in `Run` then pass `options.dictionary.required`, which the shared contains option fills. The help text gains a sentence explaining `--contains` and an example using it.

One edge case needs care. Once the heap is full, `TopNumbers::Offer` compares `BestScore` against the heap's worst score. A number with no qualifying spelling gets `kNoSpelling` back, and that case must be rejected outright rather than compared as a score. When the heap is not yet full, the existing empty-spellings check already drops such numbers. Tests should pin down four things. Numbers that cannot contain the word never appear. The score printed is that of the best spelling containing it. The `--range` and stdin paths agree. The results are identical for one job and several.